The code is wrapped to a narrow column. Long calls and signatures spill over several lines, and short switch cases put a one-word return on a line of its own. We want the same wider line limit and compact short-case style used everywhere in the source and tests, so the code reads the same throughout and reformatting stops making noisy, unrelated churn in reviews.

Right now ProbeTextureFormat breaks its create_texture_util call just before the last argument, &t. ProbeTextureDepth puts each case label on its own line and its return on the next. None of this is a logic problem. The code is laid out for a narrower width than the rest of the codebase is moving to. Other files get the same treatment: the device and texture constructors, create_texture, create_index_buffer, CreateDeviceTexture, and the test fixture tables. So I am applying one formatter setting everywhere rather than fixing spots by hand. The wider width lets the argument list fit on one line, with the comparison against Result::Ok and the !t check wrapping. I will also allow short case labels to keep their single return on the same line.

Behaviour must not change. ProbeTextureFormat still returns Format::Unknown when there is no device, when creation fails, or when no texture comes back. ProbeTextureDepth still maps the same formats to 32, 16, or 0. The existing tests should pass with only their whitespace changed. No new test is needed, since this is a whitespace-only change.